The configuration admin API still spells its scope and entry types with the old "LxCfg" prefix (LxCfgScope, LxCfgEntry). It should use ConfigScope and ConfigEntry instead, consistently across the admin free functions, the LxiConfigure handle interface, the IPC client and the watch subscription. Callers then name one set of types everywhere. Nothing about behaviour should change. Delete, export, import, change listing and reset must keep their documented semantics, ordering and error statuses. Only the type names callers write differ.

Today the header declares DeleteCfg, ExportCfgSet, ImportCfgSet, GetCfgChanges and ResetCfg against LxCfgScope and LxCfgEntry. The same types run through the virtuals on LxiConfigure (DeleteScope, ExportSet, ImportSet, ListChanges, ResetScope), their overrides in LxIpcClient with its private ScopedRequest helper, and LxCfgWatch::Open and OpenAt. The rename is purely nominal. The comments describing each operation stay as they are, and so do the statuses kKeyNotFound and kRejected and the byte-order guarantees. The IPC client bodies keep their logic and only change the type they construct or iterate over.

I am doing it as a straight rename in every signature rather than layering a using-alias over the old names. A mix of both spellings in the interfaces would defeat the point. Whether the definition site keeps a temporary alias for callers I have not moved still needs a look. Because LxIpcClient marks its methods override, any signature I miss in the base or derived class becomes a compile error, not a silent new overload. That is a useful check. Test doubles deriving from LxiConfigure probably need the same edit, and so does any caller of the admin functions or LxCfgWatch. LxCfgChange keeps its name in GetCfgChanges and ListChanges, and I leave it alone here.

ExportSet builds entries with brace initialisation of section, key and value, so the renamed entry type must keep that member order. The existing behaviour tests should pass untouched once they use the new names. These are export ordering, import with and without replace, reset restoring deleted defaults, and kRejected from a double. Beyond that, a clean build of every LxiConfigure subclass is the real check.